The lobby test helper can only put one hostile or broken occupant in the room, and each one gets its own libstrophe connection on its own thread. A benchmark needs a full room of such occupants. We want one helper that joins many nicknames together, sends raw text from any chosen one of them, and reports how many have joined.

Today RawOccupant takes one nickname and spawns a thread that creates a libstrophe context and a single connection. OnPresence sets an atomic bool once the room echoes back our own room/nickname presence with no type. Send queues a string into a mutex-guarded outbox, and the run loop flushes it. Filling a room for a benchmark this way would mean one thread and one context per occupant. A bool also cannot say how many occupants are in. So I am generalising to RawOccupants, which takes a vector of nicknames and opens every connection on the one context and thread. Joined becomes an atomic int count. Send takes an index so each outbox entry is a pair of occupant and text, and the loop routes it to that occupant's xmpp_conn_t.

Connection has to outlive the setup loop and carry its own conn, so I keep the connections in unique_ptrs and make the struct a nested, forward-declared member type. Every presence from ourselves would otherwise bump the count, so a per-connection `in` flag makes each join count once. A full room may replay old history at every joiner, so the join presence asks for maxstanzas='0'. The existing tests move to a one-name vector, Send(0, …), and Joined() == 1. The run loop still has to release every connection before the context, and index bounds in Send need a look.